The print-list dialog can't be driven well from the keyboard or with a screen reader. Its labels and buttons have no Alt+letter shortcuts, and the two group lists that set the range have no names of their own. Keyboard users need shortcuts to reach controls directly, and screen-reader users need to hear which list is which, as in the other dialogs.

Right now FrmPrintList builds lblRange and places it in a horizontal row beside the start_ and end_ combo boxes from groupList. The label has no buddy, so no keystroke moves focus to the range, and a screen reader has nothing to announce for either combo. The constructor ends with chooseDocumentItems() and never gives mnemonics to the dialog's captions. Other dialogs in the project are getting the same treatment through editors::assignMnemonics, so I call it here too, at the end of the constructor once every caption is set. That lets the helper see all the texts and pick letters that don't clash.

One label cannot be buddy to two lists. So lblRange's Alt+letter goes to start_, the first list, and from there Tab probably reaches end_. Each list also gets its own accessible name through editors::nameControl, using the startGroup and endGroup label texts in the current language. I still need to check that those label entries exist for every language. A test should check that the range label's buddy is start_, that both combos carry distinct, non-empty accessible names, and that the dialog's captions end up with distinct mnemonics.